When the recorder's answer to the time zone list request has no list, or an empty one, the setup wizard's time zone step treats it like an "Access Error" refusal and counts positions in its own list. That can write the wrong zone to the recorder. Instead, the step should write nothing, show the network error, and leave only Back enabled.

Today indexList() returns picker.timeZoneList() in three cases: when there is no list record, when the list is empty, and when the list contains "Access Error". A refusal is the only case where falling back to the wizard's own list is justified. A missing or empty list gives no basis for mapping a position to a zone. Using the wizard's list there means a position like 3 could land on a different zone on the recorder. So I keep the fallback only for "Access Error" and return an empty list when the list is missing or blank after trimming. I trim because a whitespace-only answer is no list either.

onListRead() then has to act on that. If indexList() is empty, I log it, enable Back, disable Next, hide the message, emit changed() and show the network error box. I return before performGetDateInformation, so no date read starts. The header comment for indexList needs the new meaning.

The test should cover both a missing and an empty answer. After the alert, the step should not be busy and Next should stay disabled even after picking a row or autoset. Only one http call should be made, no zone sent, the recorder's zone unchanged, and Back still works. The simulator needs an option to send a list answer that is missing or empty.